Setup writes every file by its full path and remembers only a list of path names. Between the moment the directory is chosen and the moment a file lands, that path can come to mean something else, and two setups run on the same directory can interleave. A copy that fails part-way leaves a half-written file for the rollback to remove, and the rollback cannot tell what the run replaced. Every file should land in the directory chosen at the start, only one run at a time. The rollback should know exactly what this run wrote. Long file lists should not slow down because of letter-case lookups.

Right now `TotalBytes` walks `FileN` keys one at a time through `ReadIniString` and stops at the first empty value. For each entry it adds `RegularFileSize(ToHostPath(...))`. `CopyOne` resolves the destination and pushes its path onto `copied`. It then turns the source into a host path, refuses when `SameFile` says source and destination are one file, and runs `CopyFileInChunks` between two host paths. On `kFailedPartWay` the destination stays listed and is marked `Added`, so the rollback deletes a file that may have been truncated. The only record of the run is `copied`, a list of strings. `CopyFiles` also calls `GetSetupDirectory()` again for every file.

The cause is that every write is addressed by path. The run does not hold on to the directory it chose, and it keeps nothing that says what a write replaced. I want the run to open the install directory once and write each file relative to it by its `m_strRelative` name, through a folder object that the caller owns and has already locked. That object's `PlaceFile` hands back a `kept` name, probably whatever the write set aside. I record it in a journal next to the relative and full names, so the rollback can work from the journal and the same folder rather than from bare paths. `CopyFiles` and `CopyOne` therefore take the folder and the journal as parameters. I could have kept `CopyFileInChunks` and added a check on the path before each write, but a check by path still leaves the write itself going by path.

The result handling gets simpler. `PlaceFile` leaves the destination untouched when it fails, so every result other than `kCopied` pops the entry off `copied`, and the part-way case no longer needs a branch of its own. Only a success writes a journal entry and calls `target.Added`. I am dropping the `SameFile` guard here on the assumption that placing a file through the folder cannot empty its own source. I still need to confirm that in `PlaceFile` before relying on it, because copying a file onto itself is exactly what that guard prevented.

For the source, `ToHostPath` finds a name in any letter case, at the cost of one lookup per directory level. So I try `ToHostPathAsNamed` first and fall back to `ToHostPath` only when the first attempt gives `kNoSource`. If the case-insensitive lookup returns an empty path, the result stays `kNoSource` and the copy fails as it does today. `TotalBytes` uses the same order, with a size of 0 triggering the fallback. A file that is really empty costs an extra lookup per directory level and still adds 0. I switch its loop to `ReadIniList`, which I expect to keep the stop-at-first-empty rule, and I reuse the `setupDirectory` the loop already holds. The SETUP.INI opener caches its resolved host name for the same reason, since a key is read for every file.

Other places have to change with this. `RunInstallation` has to open and lock the folder, report when another run holds the lock, seed the journal with the directories it created, pass folder and journal into a lambda for `RunProgress`, and hand both to `RollBack` and `RemoveCopiedFiles`. The benchmarks have to open `Inst` and build a journal before calling the engine.

Tests should pin down several things. A source named in a different letter case from the one on disk is still copied and counted in the total. A failed copy leaves `copied` without that entry, writes no journal line, and leaves any existing destination unchanged. Each successful copy adds exactly one journal entry carrying its relative name. A destination outside the install directory is still refused. A second run on a locked folder stops before it copies anything.